When a maximized window goes into full screen and then comes back out, it does not reliably return maximized. Some window managers briefly report a normal state on the way into full screen, after dropping maximized and before adding full screen. We take that report as the user un-maximizing. The maximized flag is lost, and the maximized-size geometry can be saved as the normal geometry. On the way out, separate requests can leave the window un-maximizing to the wrong place later. Leaving full screen should restore the maximized state, and un-maximizing afterwards should return the real normal geometry.

Right now the WindowStateChange branch of eventFilter sets m_maximized from isMaximized() whenever the window is visible and not in full screen. When the manager reports the in-between normal state on the way into full screen, the state is not full screen yet, so m_maximized drops to false. saveWindowState also stores pos and size as m_windowedGeometry whenever the state is Qt::WindowNoState. If the geometry timer runs out at that moment, the maximized-size rectangle overwrites the real normal geometry. I'll guard both places. The filter skips any change whose oldState() carries Qt::WindowFullScreen, which needs the QWindowStateChangeEvent include. The save only takes the geometry when the state is normal and m_maximized is not set. A genuine un-maximize goes through the filter first, so m_maximized is already false by the time a save happens.

showWindowed currently calls showNormal and then restoreWindowGeometry, which sets the geometry and maximizes. A manager handles these requests one at a time. It can maximize from an intermediate position and later un-maximize back to that position. When we are in full screen and the settings say maximized, I'll go straight to Qt::WindowMaximized in a single setWindowState and call updateCurrentDisplay. The manager already remembers the pre-full-screen place, and that place is the normal one because the window left maximized on the way in. Every other case keeps the old path.

A unit test should simulate the manager. Maximize, enter full screen, then set NoState at the full-screen geometry and save. Then set FullScreen and save again. It should check that maximized() and the setting stay true, that the stored geometry is unchanged, and that showWindowed comes back maximized. The window-manager test should stay in full screen until the timer has fired, and it should print the window state on failure.